The same Russian question words (кого, чего, кому, куда, зачем and the stems of какой, чей, чья, который) are spelled out as private constants in this German-generation file, while other rule files keep their own local copies of the same words. These scattered duplicates can drift apart. All rules should read one shared word list, with question-word detection behaving exactly as it does now.

Today the anonymous namespace here defines its own cp1251 constants for the standalone question words (kKogo through kZachem), for the noun-bound stems (kKakStem, kChejStem, kChyStem, kKotorStem) and for kSkolko. IsPlainQuestionWord and IsDeterminerQuestionWord compare against these. The shared words header in mireld::rules_ru::words is becoming the single home for such words. It gains kChego, kKomu, kChemu, kKem, kKom, kChyom, kKuda, kOtkuda, kPochemu, kZachem and the three stems. Once those exist, keeping the local definitions beside them would give two declarations of the same names. I therefore drop the whole local block. kKogo, kChem and kSkolko are not among the new entries, but they are still used, so they probably exist in the shared header already. I need to check that before relying on it. Other rule files are moving the same way: SaysWhichOne stops using its local kKotor and uses kKotorStem, and SubjectBefore stops defining kEtoCap locally.

kKakStem was the string "как", the same as kKak, which IsDeterminerQuestionWord already uses for its inequality check. I use kKak for both the prefix test and the exclusion rather than adding a second name for the same string. The logic stays as it is: a word starting with "как" but not "как" itself, "сколько", a three-byte word starting with "че", or anything starting with "чь" or "котор". A test should pin these cases down. какой and сколько count, как does not, чей and чьё count, and который counts. The standalone words such as кого and зачем must still be recognised as plain question words.